Every form builds its own window frame by hand: it picks a size, creates the layout, and appends the function-key bar and message line itself. So sizes can exceed the design display, margins differ from form to form, and placement is coded separately in each form. The Description form should get the same frame, size limit and placement as the others.

Today the Toku constructor calls resize(860, 420) and creates a QVBoxLayout on itself. After the two lists are added, it appends make_key_bar({3, 6, 11, 12}) and then make_message_line(). Help, Ryak, Errm and the other forms repeat the same pattern. None of them caps the size at the design display, and each one would decide its own placement. I'm moving Toku onto the shared Form::make_frame, passing the same size and keys, KeysThenMessage so the key bar still sits above the message line, and Placement::Kept to match Help and Ryak. make_frame returns an inner body layout, so the existing addLayout(lists, 1) keeps working unchanged. The bars are added after the body, so the order on screen stays the same.

A few things change as a side effect. At 860 wide the size may now be clamped by the bound to kDesignWidth. Margins shrink to 6. Placement::Kept means show_modeless won't centre the form. A test should check that fra_PF comes after the lists and before the message line, and that the form fits the design size.